When the connection drops partway through a package download in headless mode, the update should not fail or start over. It should carry on from the bytes already received, tell the user in the log that the connection was lost and is being resumed, and then install the package as usual.

This matters because users on shaky connections should not lose a large download to a single dropped connection. The headless tests do not cover this case yet. They need to show that a single drop still ends in a normal, successful update and that the resumed request asks only for the missing part.

The headless run test has rows for a clean update, a failed download, a failed installation that is rolled back, and a failed rollback. None of them breaks the connection in the middle of a download, so nothing pins down how headless mode behaves when that happens. The test server can already cut a GET answer with `cutAfter`. On its own, though, that would cut every answer, so a retry could never succeed. The server needs a way to drop only the first answer, which is what `cutTimes` is for. I also give the resource an ETag, because a resume probably relies on a validator to confirm the file has not changed between the two requests.

I add a "resumed" row that expects the same outcome as "updated": exit code 0, the installed content "new core", the same unverified warning and one installed package. In the run, the "resumed" scenario swaps `/core.zip` for a resource that sends half of the archive and then closes the connection, once. It also has to be left out of the branch that offers the broken package alongside core, just as "updated" is. Otherwise a second failing package would muddy the result.

The checks I want are these. Exactly one line contains "Connection lost", and it names the package and the attempt as "resuming core: try 1 of 3". The 3 is probably the default number of resume tries, so I should confirm that against the engine's limits. The server should record two requests, and the second Range header must be "bytes=N-", where N is half the archive size, the same integer division used to set `cutAfter`. That shows the resume continues from the stored bytes instead of fetching the whole file again. For every other scenario, no "Connection lost" line may appear, so a plain download or a plain failure never announces a resume.

Elsewhere, the server needs the new Resource fields and a way to read back the Range headers it received. The engine probably emits a resuming signal that headless mode turns into a log line, and the GUI shows "Connection lost, resuming…" until progress comes in again. While I'm here, I rewrap the long expected-message list in the rollback-failed row. That is layout only and does not change the row.